The object model can look up a scene and find an object in it by GUID, but it cannot walk a scene's objects. Code that lives below the scene layer needs that walk without depending on the scene headers. While the scene system runs, the walk should reach the scene's real objects. Before the scene system starts, it should simply find nothing.

Today SceneLookup offers FindScene and FindObject. The scene system installs its own lookup when it starts, and until then a lookup that knows no scene answers. The only way to walk a scene's objects is Scene::ContainObjects. That function takes a callback type declared inside Scene, so object-model code that wants a walk has to include the scene header. I want a virtual ContainObjects on SceneLookup that takes the scene as a ControlledObject, a callback and a data pointer. Its default answers null, so the lookup that knows no scene walks nothing. I'm also moving the header to Common/base/Guid.h.

The callback type moves into SceneLookup, and Scene's typedef becomes an alias of it, so existing callbacks still compile. I forward-declare AxisAlignedBoundingBox so this header stays light. The lookup Scene installs in Init checks IsA(Scene) and returns null for a non-scene. Otherwise it calls Scene::ContainObjects with no class filter and no box, which is why the comment says the box passed is null. Scene::Terminate has to reinstall the previous lookup. Tests should pin down two things: before Init, or for a non-scene object, the walk returns null without calling back; after Init, the call goes through Scene's walk.